The GIF, LZW, interop and JPEG test files each keep their own private copies of the same helpers. These include a little-endian word writer, a pixel-by-pixel image comparison, a textbook LZW coder with its code packing, a noise pixel generator and ways to run external tools. The copies drift apart and are hard to extend. The GIF file tests should use one shared set of these fixtures. They should also cover one more encoder habit seen in real files: a clear code sent as soon as the encoder's own table is full. Decoder-level error checks should stay with the decoder tests.

Right now the GIF file test carries its own `putWord`, `expectSamePixels`, `LzwStyle` with `textbookCodes`, `noisePixels`, and an `imageFromCodes` that packs codes by hand through `TEncodedBytes`. The LZW test has near-identical `pack`/`bytesOf` helpers and its own `Codes` alias. The interop test has another `expectSamePicture` and a `convert` wrapper around `QProcess`. The textbook coder is meant to be an independent oracle, so it belongs in one place where every suite trusts the same definition. That means a shared `gif_lzw_oracle.h` with `LzwStyle`, `LzwCodes`, `textbookCodes`, `noisePixels` and `packCodes`. Alongside it goes a `fixture_tools.h` with `appendLe16`, `samePixels` and tool running, replacing `support/testutil.h` in this file.

In this file I mostly swap call sites. Every `putWord` becomes `qvtest::appendLe16`. `imageFromCodes` takes `qvtest::LzwCodes` and gets its `TByteBuffer` from `packCodes` instead of driving the bit writer itself. The `<map>` include can go because the oracle no longer lives here. `using` declarations keep the case tables readable.

For image comparison I want `samePixels` to return a bool and to sit under `EXPECT_TRUE`, not be an assert-style helper. An `ASSERT` inside a void helper only leaves the helper, and the old version printed coordinates itself. A bool lets callers like the interop test add their own label ("Qt", "ImageMagick") with `<<`. The old helper compared with alpha forced to opaque, so the shared one must keep ignoring alpha or the GIF comparisons against Qt's reader will start failing. I still need to check that. I also lose the x,y in the failure message unless the shared helper reports it, which is worth confirming.

The new case is an encoder that clears the moment its own table fills. The existing oracle widens one code late and clears at `next == 4096`. Some encoders react at the point their own table is full, which is a slightly different place in the stream. I add a fourth `LzwStyle` field for that and a row `{2, true, true, false}` in `FilesOfOtherEncodersThatBrowsersShowAreRead` on the noise pixels. The exact semantics of that field live in the oracle, so the test only has to show our reader accepts it and yields the same pixels.

Some checks move out of this file. The "Bad code" case (a code above the next free entry) and "Image data ends before the end code" exercise the LZW decoder, not the file parser. They probably belong in the LZW test, which already has `decodeError`; I need to make sure they exist there before dropping them. `SubImageCodeSizesFollowTheColourCount` probes `TGifSubImage` internals and the power-of-two message. Where that coverage lands still needs a look. In `AddSubImageTablesAndCounts` I keep only a throw check for a three-colour table and the "unexpected number of colors" message, and build `TGifFile` temporaries inline.

The remaining refusal cases (code size 12, unrecognized extension blocks) keep their exact messages. The round-trip, oversize and interlace tests keep their logic and change only how pixels are compared. A test run should show the same pass set. The added encoder style should be decoded without error and match the source pixels. Nothing should be silently lost from the refusal coverage.